When a student types a long answer (up to six lines) to a teacher's subjective question and sends it with Enter, the screens that follow are laid out wrong. Once the keyboard has gone, the result page should fill the whole view. When the next subjective question arrives, its answer bar should be back to one line at the bottom, with the page ending right on top of it. Leftover height from the tall answer must not carry over.

The answer bar, `viBottom`, grows upward with the input as lines are added, up to `kMaxLines`, and the web view is sized to end at the bar's top. Existing tests cover growing, and shrinking back when the input is emptied by hand. Sending with Enter while the bar is tall is a different route. The bar hides once the replies arrive. My guess is that the grown height, or a web view geometry computed from it, survives that hiding. Then the result page stops short of the view's bottom, and the next question opens with a tall bar or a page that ends in the wrong place. I still need to check whether the input is cleared before the bar hides, and whether the layout is recomputed from the real bar state after the keyboard animation.

Patching the web view height only in the hidden case would not fix it. The next question's page would still be laid out from the stale height. The fix should reset the bar to its one-line height whenever the answer goes. Both layouts should then come from the bar's current visibility and height.

The test should type six lines with Shift+Return and check that the bar really grew well past one line. It then sends with plain Return, waits for replies, and advances `kKeyboardMoveMs`. At that point the bar must be hidden and the web view must be `QRect(0, 0, 320, kViewHeight)`. Next it delivers a new question ("q-6") through the dispatch and advances the clock again. The bar must then be visible at its one-line height at the bottom, and the web view must end at the bar's y.